The report gives only one Modify press at a time, so after several presses there is no record of how the paneled camber line got where it is. I want the report to list every press since the paneled line was built, first to last. Each entry should show what that press aimed for and the alpha0 and cm0 it actually reached.

reshapingLines already turns one CamberReshaping into text: a "modified paneling" heading, start, target and factors, and a note when the step could not be applied. Study keeps every press in presses(), and each one stores the startAlpha0 and startCm0 it began from. Nothing stores the values a press ended at. I don't need to add that. Each press starts where the previous one left off, so press k reached press k+1's start, and the last press reached the current paneledCoefficients(). Reading them this way avoids carrying redundant state that could drift out of sync.

For each press I reuse reshapingLines, replace line 0 with "press K", and add a "reached" line through angleAndMomentLine. With no presses the loop does nothing and the result is empty, which the header comment should say. The new function also needs a declaration in the header. A test should check, for three presses, that the "reached" lines match the next press's start values and that the last one matches the paneled coefficients.